Queries that filter on a list of ids build different SQL for every list. SearchIndex and the SQLite ReadPostings write the numbers straight into the statement text. So the database parses and plans a new statement for each distinct set of ids, and nothing can be reused. Both backends should use a single statement per query shape, with the whole id list passed as one bound parameter.

Today there are three places that filter on a list of ids, and they do it three ways. PostgresIndex::ReadPostings already binds one parameter cast to bigint[] and tests it with "medium = ANY(...)". It builds the '{1,2,3}' literal inline. The SQLite ReadPostings splices the numbers into "medium IN (...)". SearchIndex joins the ids through a local IdList helper and formats "p.id IN (%1)". The splicing makes the SQL text change with every list, so no prepared statement is reused. The Postgres form already avoids this, because its text is constant and only the bound value changes. I want every backend to work like that. SearchIndex only sees the abstract IndexDatabase, so I give that interface a pair of functions. InIds(column) returns the condition with one "?". IdsValue(ids) returns the matching value. For Postgres these are the existing ANY(CAST(? AS bigint[])) and the brace literal. SQLite gets "IN (SELECT value FROM json_each(?))" with a JSON array. Using a placeholder per id would still give a new text for each list length, so I don't do that.

ReadPostings in both backends then uses the pair. In SQLite the term values and the ids value have to go into one params list, in placeholder order. An empty media list still skips the filter. SearchIndex calls these only when ids is non-empty, so an empty array never reaches the database. I remove IdList from SearchIndex. A test should check, on both backends, that ReadPostings limited to some media and SearchIndex return exactly the rows for the ids given. It should cover one id and many ids.